The end-to-end tests can run the program only on a display with a single monitor. Users with two monitors side by side who drag the main window onto the second one should still see the exit screen, and other centred windows, on that monitor. The test session needs to offer a multi-monitor desktop and a way to move a window the way a user would, so these cases can be checked.

Today XSession::start gives Xvfb a single screen of screenSize(), 1024 by 768, and the tests' centring check compares a window's frame against that one size. There is no way to get a second monitor, and no way to drag a window somewhere else. I am letting start take a monitor count, defaulting to one so existing callers keep working. The X screen becomes that many monitors wide, and the session splits it into RandR monitors with xrandr --setmonitor. The first monitor takes the screen's output and the others get none. A static monitor(index) gives each rectangle, side by side with tops at 0, so tests can work out where a window should land.

For moving, I use xdotool windowmove without --sync. With --sync it waits for the window to reach the exact spot, and it can wait forever when the window manager offsets the window by its frame. Because of that, the header comment says the window or its frame may end up at `to`. The e2e helpers also have to change. centred needs a monitor argument, and the tests need helpers that start a two-monitor session and move the main window onto monitor 1, off its centre, then wait until its frame lies inside. The exit screen test then checks centring on that monitor.